The printer simulator's link handling is built on asio, and its time limits are asio timers that each hold a callback. The repeating BUSY while a command runs, giving up on a frame that stops partway, and the delayed write of commands.log all work that way. The serial and TCP transports are moving to the project's own single-threaded link loop. The session code has to work with that loop and keep the same timing behaviour. Separately, a command that arrives before any HELLO is currently handled as though a session exists. It should be refused without being run.

The session keeps three asio::steady_timer members: busyTimer_, frameTimer_ and logTimer_. The last two are paired with the flags frameTimerSet_ and logTimerSet_. Each arming calls expires_after and then async_wait with a lambda that captures a weak_ptr to the session, so late callbacks find the object gone or check ended_. writeLogSoon arms logTimer_ only when none is pending and the runner has unwritten lines. watchPartialFrame re-arms frameTimer_ while the decoder has a pending frame. linkEnded cancels the busy and frame timers. All of this ties the session to an io_context, and that goes away once the transports sit on the link loop.

The loop asks its sources for a deadline and calls expire when that time passes. So I plan to store plain optional time points (busyAt_, frameAt_, logAt_) instead of timer objects. sessionDeadline reports the earliest of them, and expireSession does the work for each one that is due. A timer abstraction owned by the loop is another option, but plain fields make cancellation a simple reset. There are then no stale callbacks to guard against, so the weak_ptr dance and the Set_ flags disappear. The transport, which is probably the loop source, can fold sessionDeadline into its own deadline() and call expireSession from expire(). That wiring still needs a look in the stream link and the TCP endpoint, which also has its own idle limit.

The order inside expireSession matters. The log flush runs before the ended_ check, so a write that is already due still happens. The frame and BUSY work is skipped once the link has ended. linkEnded now also clears logAt_. I need to check where the remaining unwritten lines get flushed when a link ends, so that nothing is lost. When the frame deadline fires, it drops the pending bytes, drains and asks for a log write, just as the old callback did. When the BUSY deadline fires, it sends BUSY for running_.back() and schedules the next one, but only while commands are still running. stopBusy gives the code that answers commands a plain reset. The time type becomes the loop's Clock, so any timestamps compared with idleSince must come from that same clock.

For the HELLO rule, generation_ starts at 0, so a command sent before any HELLO currently runs under that generation. I plan to add an inSession_ flag that HELLO sets, and to refuse commands that arrive while it is clear. Tests should cover these points. A frame stalled midway is dropped after kPartialFrameLimit and decoding resumes. BUSY repeats for the newest running command and stops when it finishes or the link ends. commands.log is written kLogWriteDelay after the answers. A command before HELLO is refused and never reaches the runner.